SWF export cannot yet produce buttons, sprites or scene link buttons. When an object has event actions, such as a release that stops playback, no button definition is written and nothing carries those actions. When an object has letter effects, there is no sprite to stand in for it inside a button. When a scene has a link, no URL button or stage rectangle is written, so the link is lost. Exported movies should keep interactive objects and linked scenes working. These paths should also be pinned by byte-exact tests next to the existing symbol export tests.

Right now `CSymbolObj::DefineButton` and `CSymbolObj::DefineSprite` have empty bodies. The surrounding button machinery, meaning `RemoveButton`, the `buttonPlaced` state and `HasEventActions`, is already there but has nothing to place. In `CSceneObj::WriteSwf` the linked-scene branch throws the stage rectangle away and only bumps the starting depth to 2. An exported object with a release action therefore ends up as a plain placement or as nothing at all, and a linked scene has no clickable area.

For buttons I want a DefineButton2 whose up, over and down states show the object and whose hit-test state is a white filled rectangle over the object's bounds. Each event then exports its condition record in button-frame mode. A letter-effect object can't be shown directly in a button, so it needs a sprite first. `DefineSprite` should wrap the object alone at depth 1, placed fresh with an identity matrix. It has to save and restore the outer export state so that the stage depth, placement flag and depth are untouched afterwards, and only the sprite id is kept. That is cheaper and less error-prone than teaching the placement code a second, nested mode. The existing save/restore pair already covers this.

For scenes, the stage rectangle is passed in by reference with an id of -1 until it is defined. I'll define it lazily on the first linked scene and reuse it for every later one. That avoids writing one rectangle shape per scene, and unlinked exports never pay for it. The link button has only a hit-test state pointing at that rectangle and a release action that opens the URL with the scene's target. It is placed at the link depth, and the objects start one depth higher.

The edge cases matter. An event with no actions must not write a condition record, so an object with only a press event doesn't count as having event actions. The action offset in the button header has to account for both button records. Removing a button that is already gone must write nothing. Bounds include negative coordinates, so the rectangle's bit widths need sign bits. The scene order also matters: depths are assigned from the tail, but frame 0 writes the back object first, so the back object takes the first character id. An earlier scene removes its objects head first. When that scene is linked, the removals afterwards come out as depths 1 and 2, and the next scene writes a fresh button that points at the shared rectangle id.

In the tests I'll build the expected bytes independently. That means a helper that encodes the white rectangle's shape records edge by edge with minimal signed bit counts, a button-record helper, and a link-button encoder. Otherwise the tests would just mirror the implementation.

The tests should pin down several things. First, a button-with-actions case: shape 2, button 3 with the stop action, placed once at depth 2 even after `Show` with a different matrix, with `lastMatrix` staying identity and `IsPlaced` false. Second, button removal clearing the stage depth. Third, the sprite case, where outer depth, stage depth and placed survive. Fourth, a letter-effect button that references the sprite id instead of the character. Then the scene cases: an empty scene writing one frame and leaving the stage id at -1, tail-first depths with offsets and counts, frame actions following their frame's objects, and removal only for non-last scenes. Last, two linked scenes sharing stage rectangle 1, with the object pushed to depth 2.